Today the command line can only analyse journal files that are passed to it directly. Nothing persists between runs, so reports over weeks or months mean re-reading every log each time, and one server cannot be compared with another. I want the command line to be able to keep a base of days, either a SQLite file or a postgresql:// address. Journals given on a run should be added to that base, tagged with a server name. With no journals given, the report should be built from what the base holds, optionally compared with another period. Errors should be clear when an option is misused.

Right now `executerLigneDeCommande` fills an `Arguments` struct. It checks `--version` and then insists on `--rapport` or `--csv` before going on to the usual analysis of the journals. There is no notion of a stored base, so I need three new options. `--base` takes the SQLite path or postgresql address. `--serveur` names the server, and an empty name is refused. `--comparer` takes a period, and I parse it with the existing `lirePeriode` so its syntax and its error text from `textePeriodeIncorrecte` match `--periode`. The messages for each missing value live with the other command messages.

After the version check I validate the combination. `--serveur` or `--comparer` without `--base` fails with `kOptionsSansBase`. When a base is given alongside journals, a report or a CSV folder, I hand everything to a separate entry point, `executerBase`, through a `DemandeBase`. That bundle holds the base, server, journals, outputs, the analysis options, the comparison period, the creation date and the version. I keep this branch out of the existing flow instead of threading base handling through the journal analysis path. The base work has different semantics: it adds days, or it reads stored days back. Mixing it in would make the current checks such as `kSortieManquante` confusing. A lone `--base` with nothing else falls through, so the usual missing-output message still appears.

Errors from the base path are caught here, as in the normal path. `ErreurFichier` goes through `messageUtf8`, `RefusSortie` uses its `what()`, and `ErreurKestrane` is converted with `utf8Depuis1252`. That way a database or file failure becomes a clean `echec` rather than escaping.

Tests should pin down several cases. `--serveur` or `--comparer` without `--base` gives the exact message. An empty `--serveur` is refused. A malformed `--comparer` period reports the period error. Adding journals to a base prints the line count in the singular or plural wording.